The destination-folder dialog handles its drive list and folder list itself. It lists the mounted volumes, keeps the drive selection in step with the folder, and retries when a drive is not ready. Other forms probably need the same drive-and-folder behaviour. It should live in one shared place so every form behaves alike and this dialog keeps only its own work.

Today Frmp120 fills a plain QComboBox with Unidades(), built from QStorageInfo::mountedVolumes() plus "/", sorted. ElegirUnidadDe picks the mount point holding a folder, adding it if it is missing, with signals blocked. CambioUnidad points the ListaCarpetas at the chosen drive. On failure it loops on "La unidad no está lista." with Retry/Cancel, and on cancel it falls back to the program folder. PedidoCarpeta does a similar retry when a requested folder cannot be read. None of this is specific to reading TRANSF.MDB, so I am moving it into a ListaUnidades widget beside ListaCarpetas.

I will have Acompanar(lista, carpetaInicial) do the wiring. It binds the folder list, selects the starting folder's drive, and takes over the two slots. The dialog then drops the three private members, the QStorageInfo include and the QComboBox forward declaration. It keeps the drvDestino object name. A test should pin down several things. The initial drive must match the program folder's mount. A drive missing from the list must be appended. Selecting the drive must not re-trigger the change handler. Cancelling on a non-ready drive must return to the program folder.